Absolute URIs are split wrongly when the host is followed directly by "?" or "#", as in "http://h?x=1" or "http://h:8080#f". A fragment containing "/" or "?" is also taken apart as path or query, so "http://h/a/b#f/x" and "http://h/a#x?y" mis-split. Fragment text should never end up in the path or query, and the host and port should end where the URI grammar says they end.

In splitAbsolute, the authority is whatever TakeToken gives back up to the first "/". A query or fragment that follows the host with no slash is therefore swallowed into the authority, and then into Host or Port. The fragment is also only split off Document, after splitPathDocumentParams has already run, so a "/" inside the fragment becomes part of the path and a "?" inside it becomes query. For "s://h/d#f?q#g" the current result is Params "?q#g" with Fragment "f".

I am replacing the single TakeToken with find_first_of("/?#"), which ends the authority at whichever delimiter comes first. Only a terminating "/" is consumed. A "?" or "#" is left at the front of the rest, so the later splitting still sees it. The fragment then comes off the full remainder before splitPathDocumentParams runs, which means nothing after the first "#" can reach path or query. When no delimiter exists, npos makes substr take the whole string and erase clear it. The "s://h/d#f?q#g" expectation changes to Fragment "f?q#g" with no Params. Tests should cover host followed by "?", port followed by "#", user info with a query containing "/", and fragments containing "/" and "?".